The fuzz harness is slow under the sanitizers. Each input builds a new engine state, and that work takes most of each input's time. I want each input to run faster, so the fuzzer covers more inputs per hour, while every input still starts from the same clean engine state.

Today LLVMFuzzerTestOneInput makes a new EngineShared with std::make_shared for every input, and building one reserves the live voice pool. That allocation is what dominates each run under the sanitizers. Nothing in the harness needs a distinct engine per input, so I can keep one function-local static for the whole run. Before each input I reset it to what a new one looks like: under its mutex, playing false, position 0, loop_samples cleared, and renderer.voices cleared. publish_project then puts the input's own song into it. I use a static rather than a global so it is built lazily and only once.

The risk is state I do not reset. My understanding is that the tools only change playing, position, the loop and voices, and that publishing replaces the song, but I still need to check this against the tool code. Clearing voices should keep the reserved capacity, which is the point of reusing the engine. Anything else a tool writes would carry over between inputs and make crashes hard to reproduce. A useful check is to run one corpus input twice in a single process and confirm the behaviour is the same both times.